The shared abstract syntax still carries things only evaluation needs. There is a location variant that no program can write, and an IntLit that can be built empty and filled in afterwards. The Term tree should describe only what a program can express, and every node should be immutable from construction. The evaluator should keep its run-time notions to itself.

Today the term module defines a Loc variant with mkLoc. It also gives IntLit a default constructor that bigint_init's the buffer, and mutableValue() casts away const so a caller can fill the node before sharing it. The parser never produces either. They exist because the evaluator once used Terms as its run-time values. The main evaluator now compiles into its own code and values, so only the reference evaluator still leans on them. I want to remove the default IntLit constructor and mkLoc here, along with the Loc kind, the struct and the header declarations, and update the header comment to say fourteen variants.

In the reference evaluator, arithmetic can fill a stack buffer and then call mkIntLit, which copies it. Locations can become Vars with negative ids (cell n is Var -1 - n), since binders are numbered from 0. Equality then has to check isLocation on both sides under the Var case. Any switch over TermKind that names Loc needs a look. Tests should pin that location equality and arithmetic results are unchanged, including allocation up to the Overflow bound.